The batch tool always starts from the built-in start-up case. A case set up in the window cannot be replayed from the command line, and a case built from batch options cannot be kept for later. Users want the batch tool to accept a saved case file as its starting point, with the command-line options overriding it. They also want it to be able to write the described case to a file without running anything. This would make runs reproducible and shareable.

Today prepareBatchSkid begins from startupCase(), writes its boxes into the texts, then applies the chosen vehicle, the gyration form of box 5, the typed boxes and the trail check boxes. Nothing lets it start elsewhere. The case-file module I'm adding (io::CaseFile, loadCase, saveCase) already holds the texts as typed, the inertia form and the check boxes. So BatchSkid should carry an io::CaseFile next to the model case. That way the options can be applied both to what runs and to what gets saved. BatchOptions gains caseFile, a positional argument, and saveCase, from --save-case FILE. The header needs to include io/CaseFile.h.

When a case file is given, I take its texts directly rather than rewriting them from the model, so the shown texts stay exactly as they were typed. I still run prepareDraw on the loaded texts to get a Case, because a vehicle applied on top needs the car's current values. For the same reason, gyration must only be converted when the file is in moment form. Load errors go back as the file's message naming the field. The comment on prepareBatchSkid should say this. Tests should pin down the following. A saved case reloads and gives an identical run. Options override the file. A second positional argument is refused. A bad field gives its message.